Writing a large packet is slow: a file in the tens of megabytes goes out through a buffer sized for general use, so it takes far more write system calls than needed. The packet builder should write big files in large chunks so that building stays fast.

Right now `run` opens the temporary packet file as a `packet::FileStream` with `packet::kPacketBufferSize` and hands it to `buildPacket`. That shared default is probably modest, so a 50 MB packet turns into many small writes. I want a buffer of about a megabyte, 1 << 20, so a file that size goes out in a few dozen system calls. I keep the constant local to this file's anonymous namespace instead of raising `packet::kPacketBufferSize`, since other users of that constant may depend on its value or memory footprint. I still need to check who else reads it.

The permission handling stays as it is: `fchmod` runs and `fd` is closed before the stream opens, and a failed mode still sets `why`. I should confirm that `FileStream` accepts a caller-chosen buffer size of this magnitude and flushes partial buffers correctly. A test should build packets smaller than, equal to, and larger than 1 MiB and compare the output byte for byte.